The picker dialog can name an entry the user no longer sees. "Random" may pick a name that the typed filter hides. When the filter hides the selected entry, or a Ctrl+click deselects it, the selection goes away but the choice stays. In name mode the chosen name can survive, and in the class, equipment/item and tarot lists the id field keeps showing the old entry's id. Random should draw only from the entries listed, and should choose nothing when none are listed. An empty selection should always mean no choice, with the id field showing a value that names no entry.

In applyFilter, when something was selected, the code clears the selection with selectRow(box, -1). With a query typed, it then selects the first visible row and reports it through onListClicked. If no row is visible, or the query is empty, it returns without telling anyone, so chosenName_ and the id field still describe the dropped entry. onListClicked only partly handles an empty selection. For a name list that is the current pool it resets chosenName_ to NoNameCode. For the fixed lists it does nothing, so the id field still names the entry that was deselected. drawRandomName draws uniformly over 0..count-1 and ignores which rows are hidden.

I'll make onListClicked the one place that turns an empty selection into "no choice". Name lists keep the NoNameCode reset. The fixed lists write a value that names no entry into idField_: 0 for ClassList and 255 for the others, which the field shows as "FF". The write goes under syncing_ so it doesn't loop back into selecting a row. applyFilter then only has to call onListClicked when it cleared a selection and selected nothing in its place. I fold the empty-query check into the loop condition so that this fallback also runs when the query is empty, and a cleared selection is never left unreported. For the random draw I collect the rows that are not hidden and pick uniformly among them. If that set is empty I return without selecting anything, which also avoids building a distribution over an empty range. That needs a vector include.

Tests should pin down three things. Random draws with a filter typed land only on listed rows, and chosenName matches the drawn index. A filter that lists nothing leaves selectedIndex at -1 and chosenName at NoNameCode, both before and after a Random click. A Ctrl+click deselect in the class, equipment, item and tarot modes leaves the id field showing "0" or "FF".